Children created inside a mirrored (right-to-left layout) window currently stay left-to-right. So pen input reaches them in left-origin coordinates, and a mirrored window's vertical scroll bar still reserves space on the right. Hebrew and Arabic dialogs should mirror throughout, the way the platform does. A child must still be able to opt out of the inherited layout.

Today CreateWindowEx copies the exStyle it is given and nothing more, so a WS_CHILD of a parent with WS_EX_LAYOUTRTL ends up left-to-right unless the caller sets the bit by hand. Also, GetNonClientMargins always adds SM_CXVSCROLL to the right margin. That puts the client area in the wrong place for a mirrored window, whose bar belongs on the left. My plan is to set WS_EX_LAYOUTRTL on a new child when it is WS_CHILD, its parent is found, and the parent carries the bit. A child can refuse by passing a new opt-out extended style, WS_EX_NOINHERITLAYOUT. Only the creation-time style is affected; later changes to the parent's style will not propagate.

In the margins, I add the scroll width to left or right depending on WS_EX_LAYOUTRTL. The frame layout code must put the vscroll rectangle and the corner box at client.left - sb to match, or the bar will overlap the client area. Code that turns a buddy's screen rectangle into parent coordinates, such as the up-down control's Align, probably needs checking, because in a mirrored parent left and right swap.

Tests should pin down three things. A child of a mirrored parent carries WS_EX_LAYOUTRTL. A child created with the opt-out style does not. Pen x arrives measured from the child's right edge.